The web page runs the show, but a visitor has no way to control it. There are no buttons to pause, step or jump to a moment, and nothing on the page says which frame is showing, whether the show is paused, or how far the run goes. A desktop user can do all of this through the player's keys. The page should get a control bar that works the way those keys do, plus a way to seek to a frame and a link that opens at a chosen moment. That makes the page usable for watching and checking the show, not only for running it.

Right now the page entry point exports only citadel_check, which reports whether a query string parses. Everything else stays inside the page. Page holds the options, the hooks and the ShowRun. Finish ends the run and reports to the browser through ShowEnded. The page's script cannot reach the run's Player at all, even though Player already has Press, SeekTo, Paused, Shown, LastFrame and SeekMs. What is missing is a set of extern "C" entry points that the control bar can call, plus one accessor on Player that reports a seek still in progress.

The main question is when a player counts as "playing". Before the run starts, page->run is null. After Finish, the run still exists but has ended, and pressing keys or seeking into it would be wrong. So I am adding an ended flag to Page, set in Finish before ShowEnded is called, and a single helper, Playing(), that returns the player only when the page and its run exist and the run has not ended. Every new export goes through Playing(). When no show plays, the commands do nothing and the queries return 0, which the script can treat as "no show" without having to track state itself. I considered having the script pass a key name string, but platform::PlayerKeys already lists the keys. Taking the integer value of a PlayerKey and checking it against that table means a bad number from JavaScript is ignored and never cast blindly into the enum.

The queries are split into one small function each: shown, seeking, paused, last frame, and the longest seek in milliseconds. Each returns a plain int or double, so nothing needs marshalling across the boundary and the bar can poll them once per display frame cheaply. For the longest seek, an empty SeekMs list returns 0 instead of dereferencing max_element on an empty range. Seeking() on Player returns target_, with 0 meaning no seek is pending.

Tests should cover start= parsing through PageArguments: start=1500 lands in the options, the default is 1, out-of-range values are refused, and a snapshot before the start frame is refused with the same message as on the command line. The docs picture list also needs the new control bar screenshot added as a historical picture. The exports themselves probably need a browser run to exercise.